The POSIX logger hands every line to a thread of its own that calls syslog(3), and syslog(3) blocks whenever the log daemon stops reading its socket. That thread can then sit stuck indefinitely. At the end of a program the logger waits a moment and then detaches it, leaving a thread inside syslog while the process tears down. Logging should never wait on the system log, and no thread should be left behind. Lines should still reach the system log in syslog's usual form and in order, and dropped lines should still be counted. Flush should wait only as long as it is told.

Today `PosixLogger` keeps a bounded queue in a `Shared` block and runs a writer thread that pops lines into a `Sink`. The real sink calls `::syslog` after `openlog` and optionally mirrors to standard error. The destructor sets `stopping` and waits `kStopSeconds` for `stopped`. If the sink is still held, it detaches the thread, which then lives on holding the shared state. The queue protects callers of `log`, but the thread exists only because syslog(3) may block. A blocked thread at exit is exactly what the existing end-of-logger test works around: it has to keep the sink alive in a `shared_ptr` because the writer outlives the logger.

The root cause is the blocking send inside syslog(3), not the absence of a thread. So I would stop calling syslog(3) and write to the system log socket myself. I would use a datagram socket of my own, set `O_NONBLOCK` and `FD_CLOEXEC`, send with `MSG_DONTWAIT` and `MSG_NOSIGNAL` where that flag exists, and connect it on the first line. The message keeps the form syslog(3) sends to a local daemon: "<priority>Mmm dd hh:mm:ss ident[pid]: line", facility user, no host name. Journals and daemons then see nothing different. The default path comes from `_PATH_LOG`, and the path is a constructor argument so a test can point it at a socket it binds itself.

With a send that never blocks, the thread buys nothing. I would replace the `std::function` sink with a small `LogWriter` interface: `tryWrite` returns false when the log cannot take a line now, and `waitWritable` waits up to a given time. The logger writes at once under its lock. Lines the writer refuses go into the bounded queue and are handed on before any later line, both at the next `log` and at `flush`. A full queue drops and counts new lines, as before, and the count goes out as an error line ahead of the next line that fits. Only `flush` ever waits, bounded by its argument and using `waitWritable`. The destructor then has no thread to join or detach. Keeping the thread and just making the sink non-blocking would leave the stop-and-detach machinery for no reason.

Edge cases: with no log daemon at all, connect fails. syslog(3) loses the line in that case, so `tryWrite` reports it as handed on rather than queueing forever. A socket path too long for `sun_path` fails the connect the same way. A full socket buffer (`EAGAIN`) is the one "not now" case. The constructor now takes the ident, options, a writer and a capacity, so any caller that builds `PosixLogger` probably needs a look. The standard-error mirror has to keep working without the old sink lambda.

Tests move to a `Recorder` whose writer refuses while held and whose `waitWritable` waits on its condition variable. The ordering test no longer needs a flush, since lines go out at once. For the refusing case I would run the logging on a separate task with a generous bound, to prove `log` and a short `flush` return. The exact result with capacity 3 and ten lines should be lines 0 to 2, then "7 log lines dropped: the log was too slow", then "after". A second test releases the recorder after 50 ms during `flush(20)` and expects the line written. It then checks that destroying the logger with a held log finishes soon.

For `SyslogSocketWriter` itself, I would bind a datagram socket in a temp directory and match the received datagram by regex, including `<11>` and the pid. I would fill the socket until a write is refused and read one datagram to make room. Then `waitWritable` and a write should succeed. A path with no daemon should still return true.